Printing to a spooled (Windows-named) printer has no time limit. A COM or /dev serial printer gives up after a deadline and reports failure, but a spooled job can block the caller indefinitely if the spooler stalls. Spooled printing should obey the same deadline the caller already passes for every printer, so a stuck queue fails instead of hanging.

Today `send_to_printer` already receives a `WriteDeadline` and forwards it to `send_serial` for COM and /dev targets. Every other name falls through to `send_spooled`, which calls `platform::spool_raw(name, "포미 주차", bytes)` without any deadline, so the spooled path has no bound. I want to pass the deadline through `send_spooled` into `spool_raw`. That means `spool_raw` needs a deadline parameter, and how it enforces one still needs a look. The serial header now uses a shared `WriteDeadline` from its own header in place of `SerialDeadline`, so one type serves both transports. I'll also include `platform/serial_port.h` directly, since this file calls `com_port_device`, rather than relying on it arriving indirectly.

I considered a separate spool-only timeout. It would let the two paths drift apart, and the caller already sets one limit per job. One edge case is a job that is partly handed over when time runs out; the failure it reports should tell the user to check the printer, not look like "no printer." A test should stall a fake spooler and check that the spooled path returns a failure once the deadline passes.